The test suite is being run on Windows. The patch test that ends the tool partway through a write depends on a POSIX shell's `ulimit -f`, and Windows has nothing like it. There it should be reported as skipped, with the reason given, not fail or hang. It must still run as before on POSIX.

`APatchEndedWhileWritingLeavesTheTableWhole` reads the old table and notes it is 1324 bytes. It then calls `RunToolUnderLimit("-f 2", ...)` so the tool is killed once it writes past two 512-byte blocks, and checks the table is left whole. That helper runs the tool under a shell's ulimit, and its header says it is POSIX only and that its callers skip on Windows. This test doesn't skip yet, so on Windows it would fail for reasons that have nothing to do with patching.

I'll use the shared `TBL_SKIP_ON_WINDOWS` macro from `core/support/SkipOnWindows.h`, which the import, link, export and writer tests use too. It goes at the top of the test body with a reason that names `ulimit -f`. I won't put an `#ifdef` around the test, because a visible skip with a reason is clearer in the test output. Nothing else in this file depends on ulimit. On POSIX the test has to behave exactly as it did.